The headless display writes its screen pictures as PNG files. It uses a small hand-made writer that puts the image into uncompressed stored deflate blocks, so every frame comes out large. A headless run may write one frame on every present, which adds up quickly. The wanted outcome is real compressed PNG output that is still exact 8-bit RGB and is fast enough to write per frame. The tests should check the files with a standard PNG decoder rather than our own parser. They should also show that the display's pixel conversion still gives the expected colours for every 16-bit value, with and without the gamma ramp.

The writer today builds the PNG itself. It writes 8-bit RGB with no filter, wraps the image data in stored deflate blocks, and computes CRC-32 and Adler-32 by hand through plat::png::crc32 and plat::png::adler32. Because nothing is compressed, the files are about the size of the raw pixels. The test file mirrors this: its decode_png walks the chunks, checks each CRC, accepts only stored blocks, checks the Adler sum and strips the filter byte from each row. That parser only works for exactly what our writer produces. Once the output is really compressed it would reject every file.

I am moving the writer onto libpng at compression level 1 with the Up filter. That choice makes the files much smaller while keeping the per-frame cost low. I am not adding a deflate compressor of our own: the stored-block writer already shows how much code even the trivial version needs, and a real compressor would be far more to own. libpng reports errors by longjmp, so the write path has to hold only plain C objects, with a setjmp that destroys the write struct. The pixel conversion into an RGB row stays in our own loop rather than going through libpng's byte-wise transforms.

With the hand-made checksums gone, the plat::png namespace and its header no longer have a purpose. The test that compares crc32 and adler32 against known values goes too. The reader in the test moves to libpng's simplified API: png_image_begin_read_from_memory, then png_image_finish_read into an RGB buffer, then a repack into 0x00RRGGBB. The file's own format has to be read before I force PNG_FORMAT_RGB. Otherwise libpng would quietly convert a grey or alpha image and the check for 8-bit RGB would mean nothing. When the finishing read fails or the file is not 8-bit RGB, I call png_image_free. The rows come back packed, so there is no filter byte and no pitch to account for on the way back.

The round-trip test keeps its 300 by 250 picture with a pitch of 320, so rows narrower than the pitch are still covered. The reason for the size changes, though. It used to force several stored blocks; now it needs to exceed one of libpng's compression buffers so the data spans more than one buffer. The comment should say that.

While I am on the display tests, I want a check that the fast path for the identity ramp and the ramp-table path agree across all pixel values. For the 565 and 555 layouts I write every 16-bit value once across the first 64 rows of a 1024-wide screen. For 24 and 32 bits I write a multiplicative hash of the index, which spreads the colours and, at 32 bits, also sets the pad byte. Each value should read back with each channel widened by repeating its top bits; at 24 and 32 bits the value is masked to 24 bits. Then I change a single ramp entry, index 512, which is blue 0, so that it maps to 1. Only pixels whose blue byte is zero should change, and they should read back with blue equal to 1. This catches a fast path that ignores the ramp, and a table that disagrees with the widening. Indices with a blue byte of zero are the edge case that matters here.

Other modules probably need to follow: the build has to link libpng, and any other user of the deleted header still needs a look.